The timeline's view (how it follows the clock, zooms, pans while paused, and keeps the last frames in sight after a finish) exists only inside the desktop timeline widget. The web page is getting a timeline pane of its own and has nothing equivalent, so it would either behave differently or copy that logic. The desktop and web timelines should show the same span and react the same way to following, zooming and dragging. The desktop behaviour must stay as it is today, including the shortest allowed span and the rule that it repaints only when something visible changes.

Today `TimelineCanvas` holds the whole view state itself: `now_`, `end_`, `finish_`, `length_`, `following_`, `right_` and `drag_right_`. `span()` works out the right edge. While following, it rounds the present up to whole pixel steps taken from `ms_per_px()`, and once the clock is more than a frame time past a finish it holds at `*finish_ + kFrameTimeMs`. Until the run outgrows the span, the span starts at zero. `set_right` resumes following once the requested edge reaches `now_`. `show_moment` builds a `Shown` key from the span, the cursor and end divided by the step, and an event count that only advances a pixel's worth at a time, though a record cut back shows at once. It repaints the moving region only when that key changes. All of this is tied to a QWidget, so the web page cannot reuse it.

I want to move this into a plain value type, `PaneSpan`, that both the canvas and the web `Page` own. It should know nothing about Qt. The one thing it needs from the surface is the plot width in pixels, so `span()` and the repaint check take that width as an argument rather than calling `ms_per_px()`. The canvas keeps only the pixel side. `plot_px()` replaces `ms_per_px()`, and `measure()` also records `plot_left_`. Zoom around a cursor x and drag panning probably need x measured from where the plot starts, so the canvas exposes `plot_left()` for that. `kDefaultSpanMs`, `kShortestSpanMs` and the zoom factor move into the new type. `pan()` drops out of the canvas's public interface because dragging can talk to the view directly, and `show_moment` shrinks to handing over the moment and asking `view_.moved(record_, plot_px())` whether to repaint. I'd rather share one type than reimplement the rules in the page's JavaScript-facing code, because the rules have subtle cases and the two would drift apart.

The edge cases that must survive the move are these: the step collapsing to one ms per pixel, the held position after a finish, a record that shrinks (which must repaint at once), a drag edge at or beyond `now` switching following back on, and the span never being shorter than its length from zero. The remaining `TimelineCanvas.cpp` code (`follow`, `zoom`, drag handling, `changed`) and the web `Page` need adapting to the new type. Callers of `TimelineCanvas::kShortestSpanMs`, such as the pane test, need to point at `PaneSpan::kShortestMs`.

The existing pane test should keep passing unchanged apart from that name. It checks a 25000 ms span starting at 0, and that forty zoom-in steps stop at the shortest span. It would also be worth testing `PaneSpan` on its own: the whole-pixel following step, holding after a finish, the repaint key ignoring sub-pixel moves, and resuming following when a drag reaches the present.